The calibration window has two linearity tests, one for the output and one for both channels, and they are two copies of the same routine. Each one checks the unit port, opens the log, runs until STOP, reports a busy link or a failed write, and then tidies up. Any fix to that flow has to be made twice, and the copies can drift apart without anyone noticing. I want one routine for both tests, with only the meter and calibrator setup and the step that runs differing. Both buttons, STOP and the logging must behave exactly as they do today.

Right now command9_ calls outputLinearity and command3_ calls twoChannelLinearity. Both start the same way: bail out unless sequence_ is None, applySelectors, require unitPortReady, set Sequence::Linearity and make a SafeSaveFile on logPath_. They differ only in setup and in the step they run. The output test opens one meter with linearityMeter(0, 8). The two-channel test opens meters on ports 1 and 2 and also needs the calibrator, opening it unless cal.isManual(). After that they are identical apart from the step they run: open the log or report kCannotWrite, set linearityOn_, makeSteps, run under link_.run(Exchange::Command), report kBusy or a failed commit, and finish by clearing linearityOn_, closing the calibrator, resetting the sequence and applying the selectors again.

The simplest fix the code points to is a single linearity(bool twoChannels). A shared helper that takes a setup callback and a step callback would also work, but with only two variants that is more machinery than it saves. The bool selects the readiness check and, inside the run lambda, which step to call: twoChannelLinearity with bench_.meter(0) and bench_.meter(1), or outputLinearity. The stop predicate, linearityOn_ && !state_.exitFlag, is written twice today. I'll name it once as going and pass it to either step. I'll move the comment about the calibrator possibly not having been opened by a run up to the function, along with a short note on which ports each test uses.

Order of evaluation matters in the readiness check. The two-channel branch has to stay a short-circuited chain. If the meter on port 1 fails, the one on port 2 is never opened. The calibrator is opened only after both meters are open, and not at all when it is manual. The output branch must never try to open the calibrator. The shared ending calls bench_.calibrator().close() for both tests; outputLinearity already does that today, so nothing changes there. A failed meter open, reported by the driver, should still skip the log entirely, so the old log is left as it was. The same holds when the link refuses the run, and the existing comment about keeping what was measured after a fault still applies.

Outside this file, the header needs its two private declarations replaced by the one linearity(bool) declaration, with a short comment. The two connect lines change to linearity(false) for command9_ and linearity(true) for command3_. command4_ still just clears linearityOn_. Other callers of the old names would break the build, so that would catch anything I miss, but they are probably private and unused elsewhere.

A test should check that each button still starts the right test. The output button should open only the port 8 meter and never open the calibrator. The two-channel button should open ports 1 and 2, and open the calibrator only when it isn't manual. A failed first meter must leave the second meter and the calibrator untouched and the log unchanged. STOP should end either test, and a busy link should give kBusy without replacing the log. After every path, linearityOn_ should be false, the sequence should be None and the calibrator should be closed.